Some code is laid out by hand and does not match what the project's formatter produces. This shows up in the list of error codes in the system-error-text test and in the trailing comments of the failure declarations. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The code should match formatter output so that formatting runs leave it alone.

The test IsJapaneseForEveryCaseAUserMeets loops over a braced list of codes: ENOENT, EACCES, EPERM and so on through ETXTBSY and kErrNotRegularFile. The list wraps before ENOTDIR, but the line has room for ENOTDIR, so the formatter would pull it up and break before ELOOP instead. In the header, the trailing comment on kErrNotRegularFile is not aligned with its neighbours, kErrNotGalleryFolder and kErrPhotoFolderOverlap. Meanwhile, in Failure, the comments on path and jpegCode are padded out to a column. Because systemError and its standalone comment sit between those two members, the formatter probably does not treat them as one aligned block. It wants a single space before each of those comments.

I am only reflowing to match the formatter's output. I am not rewording comments or changing the list of codes, so the test's coverage and the values of the constants stay as they are. No new test is needed. The existing test should still build and pass with the same codes checked, and a later formatter run should leave these files unchanged.